The solar-system paste page lives in the main window's shared sources, unlike the power page. Its component registration, captions and import glue are spread across those files. It should get its own page source like the power page, with the window's log and sounds still usable by every import page.

Today the solar-system page's pieces are scattered. The window's published block lists tsSolarSystem, memSolarSystem, cbxDeletePlanets and btnProcessSolarSystem inline. ApplyLanguageToMainForm sets the three iPSS captions directly. The import glue file holds a SolarSystemPage class built on an anonymous-namespace WindowHost. That host sends AddToLog, ShowHeldLog and Beep to the form. Because it is local to that one file, a page source outside that file can't reuse it. So I'm moving the host into this shared page header, calling it TWindowImportHost and including uImportHost.h.

I'm keeping it a virtual IImportHost base with a protected form_. That way SpyPage, CombatPage and AlliancePage only need a rename: SpyPage still calls the base ShowHeldLog, and the others still inherit the constructor. I'm also declaring the run for TSolarSystemPageMembers next to TPowerPageMembers, and the published block runs it before the power page. ApplyLanguageToSolarSystemPage takes over the captions. The moved class keeps the note about SetText going through TControl, so Enter's line break, the caret and undo are not lost. The solar-system handlers still need a look in their new home. Tests should check that the captions, field and handler registration, and the solar-system import's logging behave as before.